Today the TNEF decoder only reads from a stdio stream. A caller that already holds a winmail.dat in memory, such as a mail client with the attachment bytes in hand, has to wrap those bytes in a FILE first. Every block then gets copied into a fresh heap buffer, so large attachments are held twice. We want a way to decode bytes already in memory, named tnef_parse_buffer, with the same outcome as parsing a stream of those bytes. The plain body and attachment data should be able to point straight into the caller's buffer instead of being copied.

Right now the reader is tied to a FILE. tnef_read_some goes through fread, and tnef_read_block always allocates a buffer of length + 1 with a trailing zero, either after checking the length against the remaining size on a seekable stream or in bounded chunks on a pipe. Every block the decoder keeps is therefore heap memory the result owns, and tnef_free simply frees it. Nothing in the reader can refer to bytes the caller already has.

I plan to give TnefReader a `memory` pointer next to `stream`, with a null stream meaning memory input. tnef_reader_init_memory marks the reader seekable and sets size to zero when data is null, so tnef_reader_remaining keeps giving correct bounds and the existing checks carry over. tnef_read_some copies with memcpy, clamped to what remains. tnef_read_block gets a view_of_memory path. It refuses a length beyond what remains with TNEF_BLOCK_SHORT, adds the bytes to the checksum, advances the position, and returns a pointer into the input. The pointer has to be cast to non-const because the function returns a non-const buffer. The decoder never writes through a block, so the cast is only about the type. I could instead copy into an allocated buffer, which would keep ownership uniform, but that would bring back the double memory this work exists to remove.

A zero-length block is the awkward case. A null return means failure, and returning a pointer to the current position could give a pointer one past the caller's bytes. So I return a one-byte static kEmptyBlock and expose tnef_is_static_empty_block, which lets release code skip it rather than call free on it. A borrowed block is also not zero-terminated. Any caller that treats a block as a C string therefore needs a look, and for the memory input it has to copy first.

The new `*borrowed` out-parameter changes every tnef_read_block caller, and each one has to record whether it owns the block. Release paths such as hand_over need to go through something that knows the result's `source` range. They must free only buffers outside it and never the static empty block. The records walk moves out into a shared parse_records so that tnef_parse and tnef_parse_buffer stay identical beyond setup. tnef_free also needs a look for the same reason.

Tests should check that tnef_parse_buffer gives the same result as tnef_parse on a temporary file of the same bytes. They should confirm the body and attachment data pointers fall inside the caller's buffer, and that tnef_free does not crash on them. They should also cover a truncated block yielding a short status, a zero-length block, a null or empty buffer producing error = 1, and checksums still matching on the memory path.